The dashboard's GPU card cannot tell three situations apart: a computer with no graphics device, a driver that publishes no utilization figure, and best-effort readings turned off. The GPU page already can. The card should give the same answer in the page's words, so the two never disagree.

In this file the GPU page works out its utilization state inline. No device and no statistics gives noDevice. Best-effort off gives bestEffortOff. A statistic carrying deviceUtilization gives figure. Anything else gives noFigure. noFigureReason holds its own sentence for the missing device. The dashboard card only knows enabled and noFigure, so a computer without a device shows the generic driver message, or the turned-off row. I want the card to share both the state and the wording. So I will move the decision and the no-device sentence into a shared text module, GPUText, along with the enum that now leaves the page's header. Then utilizationState and noFigureReason here just delegate. The driver-specific noFigure sentence stays local because the card words it differently.

The order matters: a missing device wins over readings being turned off, so that case still says no device. Tests should pin each combination: no device with readings on, no device with readings off, a driver without the figure, readings off, and a working figure. Each should show the expected state and the exact reason text.